The fuzz platform puts both of its PCI functions, the Intel host bridge and the NVIDIA display controller, at 00:00.0. One device therefore overlaps the other, and the fuzzer may never exercise the graphics function. Each function needs its own location on bus 0.

Right now the local Function helper takes a bus number and always sets location {bus, 0, 0}. FuzzPlatform calls it with 0 for both the 0x8086 host bridge and the 0x10DE display controller, so both specs claim the same bus, device and function. I still need to check how BuildPciTopology handles a duplicate location. Either way, the fuzzed paths, probably including HybridGfxInfoProducer, likely see only one of the two devices.

I'll change the helper's first parameter to a device number and build the location as {0, device, 0}. The host bridge stays at device 0 and the GPU moves to device 2. The other obvious option is to keep the bus parameter and pass 1 for the GPU. That would probably leave the GPU on a bus with nothing bridging to it, which is less realistic than a second device on bus 0. The shared pci_test::Function takes the full bus/device/function triple plus a device ID, but this harness needs no device ID, so the small local helper is enough. A check should pin down that the topology holds two distinct functions and that the display-class function at 00:02.0 is reachable.